Rebuilding the high-score table from the player database rewrites the table file every time a player changes it. When best scores rise player after player, that means one write per player, up to tens of thousands of writes, which makes the rebuild slow. The file should still hold the default table first, then a recent partial table, and the whole table at the end. It just should not be rewritten this often.

Today RebuildHighScores first saves the default table. It then walks up to kMostPlayersRebuilt players with ForEachPlayer and calls SaveHighScores each time Enter accepts a player. With rising scores every player is accepted, so every player causes a file write. I want to keep the partial table on disk so another node reading during the rebuild finds a reasonably current table. The simplest approach is to throttle by time on door.clock.MonotonicMs(): save only once at least 20 ms have passed since the last save. I prefer that to saving every N players, because it caps the writes by wall time no matter how slowly each player is read. I also track a flag for changes not yet written and save once more after the loop, so the final file always holds the whole table. If nothing changed since the last save, that final write is skipped.

The test clock needs time to advance on each look at it, probably through a per-look step in FakeClock. A test should count the table writes for 1000 rising players at 0, 1 and 20 ms per look. It should also check the final top and tenth names and that no lock is left behind. The benchmark gains a rising case, and the header comment needs updating.